On the RZ7 page, the controls and per-control dialogs stay open for editing even when the shown preset's whole block has not arrived. That happens after a preset switch, after a factory reset, or when a reply was cut short. An edit made then, or its dialog's OK, can show or write bytes that belong to another preset. The page should accept edits only once the shown preset's full block is held. A block of another preset that arrives should also lead to the shown one being asked for again.

Right now Slots_recv_frame turns the page content on for any Configuration reply ("the first block ends the wait"). It treats Ignored and SystemEcho the same way, doing nothing for either. open_control_dialog opens whatever was asked for. The model now judges each reply against the shown preset. It only records a stored block when the reply fills kBlockSize. For a block of another preset it can set requestPreset with the preset to ask for. blockHeld() tells whether the shown preset's whole block is in hand. The UI has to follow that state everywhere, not just at the first reply. So I enable the page content only when blockHeld() is true. I split Ignored from SystemEcho so that Ignored sends send_read_preset(r.preset) when the model asks. Then I call a new show_block_held() after every received frame. It enables or disables m_ui->page and m_ui->page_3 and closes an open control dialog when nothing is held. The rznano dialog gets the same helper, so both pages behave alike.

I also guard open_control_dialog itself, because a dialog could be asked for between frames. I do the check after the old dialog is deleted, so a stale one never survives. Disabling widgets alone is not enough: the model's frame builders now return 0 when nothing is held, and file writes are checked too. A test should check four things. A short reply leaves the page disabled. A block for a different preset triggers a read of the shown one. A preset switch or factory reset disables the page until the new block lands. open_control_dialog does nothing while nothing is held.